Issue rows in the inventory do not record their own warehouse, product or business. Every read that needs "the newest issue of this warehouse or product" has to reach issues through their receipt layers. That needs engine-specific join-order hints to avoid reading every layer, and it is still slow where a warehouse rarely issues.

Now that issues carry those keys, the movement reads should go straight to the issue rows. A single read should return both the closing total cost and the average cost of the newest movement.

These readers should also hand back the full response, not a bare success flag, so callers can see why a read failed.

Today the movements class answers its questions about issues indirectly. `selectFechaHoraUltimoMovimiento`, `selectExistenciaCostoTotal`, the issue subquery in `leeEstados` and the issue half of `leeCifras` all join `inventarioSalida` to `inventarioEntrada` on `inventarioEntrada_id`. The filter on business, warehouse and product is applied to the layer. Because of that, `conOrdenDeJoin` injects STRAIGHT_JOIN/JOIN on MariaDB and an empty hint plus CROSS JOIN on SQLite, forcing the planner to read layers first. Without them, the newest-movement query would read every layer of the warehouse. It also needs a lower bound on the issue side so a warehouse that mostly receives is not walked back through everyone else's issues.

The root cause is that an issue row has no identity of its own. The salidas writer now stores `inventarioAlmacen_id`, `inventarioProducto_id` and `idNegocioFk` on every issue. So I can filter `inventarioSalida` directly on `s.idNegocioFk`, `s.inventarioAlmacen_id` and `s.inventarioProducto_id`. Each side of the union becomes the top of its own index, newest first, with LIMIT 1. The hints lose their purpose, so I drop `conOrdenDeJoin` entirely. I could keep the helper and pass empty strings, but that leaves a formatting step in every statement for nothing. It would also keep `leeEstados` doing a two-stage `arg` just to protect the hint placeholders. I keep the `s.fechaHora >= COALESCE(newest receipt, :desde)` bound in the newest-movement query. It is still what makes `ultimaSalida` mean "the newest movement is (also) an issue": MAX(salida) is non-null only when no receipt is newer. A warehouse with no receipts falls back to the 1900 date. When both sides come back empty, the aggregate still yields one row with nulls.

The cost reads were split in two places. `selectExistenciaCostoTotal` here returned the total, and `Tsalidas::selectExistenciaCostoUnitario` ran a near-identical union for the average. I merge them into one query over the same ordering: fecha DESC, tipo DESC, id DESC, so an issue at the same instant as a receipt is the later one, as the rebuild walks them. It returns both `existenciaCostoTotal` and `existenciaCostoUnitario` into a small saldo struct. Layers whose stock is zero still count, because a purchase return that emptied its layer sets the average the next issue leaves at. Callers of both old functions need to move to the merged read.

While touching these readers I change the `bool &ok` style: `capasAbiertas`, `selectExistencia`, `stockMinimo` and the newest-movement read now return the `CmidTierResponse` and fill an out-parameter. The out-parameter is reset first, so a failed read leaves an empty map, a default existence, -1 for the minimum and null variants, never stale values. `ultimoGrupo`, `selectUltimoGrupoPorOrdenCronologicoPorAlmacen`, `insertRenglonKardex`, `insertExistencia` and `updateExistencia` go out of this class. Their remaining callers still need a look, to check they are unused or served elsewhere.

The other places that joined issues to layers only for the business filter follow the same rule. `selectIdsDocumento` in salidas is one of them, and the valuation pairs query probably is as well. The schema has to carry the new issue columns and an index on them. The schema test now compares the whole catalog before and after a second `creaOActualiza`, which guards that the upgrade path matches a fresh create.

Tests should pin down several cases. A warehouse with only receipts, only issues, or neither must report the right newest instant, with `ultimaSalida` null or set accordingly. At a receipt and issue at the same instant, the merged read must give the issue's total and average. An emptied layer must still supply the average. Every read must be scoped by business, so another business's issues in the same warehouse id never leak in. The tests should run on both MariaDB and SQLite.